A remote calculation's log can contain NUL bytes, but the log fetched by its identifier comes back only as a C string. Callers therefore lose everything after the first NUL and cannot tell how long the log really is. Both the matrix face of a model and the C function interface should report the length of the last fetched log, so the whole text can be read. The length should be 0 before any fetch and after a failed fetch.

The new length getter belongs on the matrix face, and the C function interface needs a forwarding entry for it in function_table.inc. This test file counts the table's entries through macros. Today the forwarding test expects 199 functions minus 15 and minus 14. With one more plain forwarding function the total becomes 200, and the table macro probably checks the new entry's call and arguments with no further work from me. The matrix-face test counts the functions that must leave a model without that face alone. That count goes from 6 to 7.

That second test hits a snag. expect_neutral_without_matrix_face assumes every non-void function gives back -1 when the model has no matrix face. That holds for row indices, but the new length is unsigned, so -1 would turn into the largest size_t, which is a nonsense length. For a length, the neutral answer should be 0, which also matches the "no log" value after a failed fetch or before the first one. I could special-case the new function by name, but it is cleaner to pick the expected value from the return type: R(-1) when std::is_signed_v<R>, otherwise R(0). I'll add a short comment above the helper saying that an index comes back as -1 and a length as 0. The test must still confirm that nothing reaches the model, with call_count staying at 0. The remote-solve tests separately pin the behaviour itself: the full length of a log with embedded NULs, 0 before the first fetch, and 0 after a refused fetch while the earlier text stays readable.